The "alone or under twm" test fixture is written out twice, once for the bare display test and once for the Keplan caret test. Each copy has the same skip-if-twm-missing and start-then-assert-running logic. Only one copy should exist, so that a fix to how twm is brought up reaches every suite that runs under it.

Right now DisplayUnderAManager derives from Display and from testing::WithParamInterface<bool>. Its SetUp calls the base SetUp and returns early if the test is skipped, has a fatal failure, or the parameter is false. Otherwise it skips when CWindowManager::Installed() is false, then emplaces an optional CWindowManager and asserts that it is Running(). TearDown calls the base TearDown first and only then resets the manager. KeplanCaret repeats all of this word for word over KeplanOnADisplay. The only thing that differs is the base class, so I want one template, AloneOrUnderTwm<Base>, and both fixtures become aliases of it.

The template needs a home in a shared test header that both files include. Its SetUp and TearDown must keep the same order, the skip message, and the assert text.

Using an alias changes name lookup. CaretOnADisplay derives from displaytest::DisplayUnderAManager and currently calls the bare DisplayUnderAManager::SetUp(). Once the base is an alias to a template specialization, that unqualified name probably no longer resolves through the base. I'll qualify it with displaytest::.

The existing parameterized instantiations should run as before. Under true they should skip if twm is absent, and under false they should never start a manager.